The sound-server client can list sources and sinks and record from them, but it knows nothing about other applications' playback streams. It cannot ask the server to load or unload a module, and it cannot move a stream onto another sink. It also does not notice a server that freezes while connected. The accompaniment loop needs all of this to route the elected player's audio through the transposer. It has to find that player's streams by process id or binary, create a sink for them, and move the streams there. A hung server should count as lost so the usual reconnect can happen.

Today the client keeps three things current from its subscription to source, sink and server events: the sources, the sinks, and the default sink's name. It only reports trouble when the context fails, so a frozen server that holds the socket open never counts as lost. Nothing exposes playback streams, and nothing issues module or move requests. The accompaniment loop has to pick out the player's streams and relocate them, so I need those streams listed, with enough identity to match a player. That means application.process.id, application.process.binary and application.name, plus each stream's current sink index. I also want each sink's owner module, so a sink the loop loaded can be recognised and unloaded later.

I keep the existing pattern. The client subscribes to playback streams as well and holds them in the same lock-guarded lists, so listPlaybackStreams is a cheap copy. The process id parse rejects non-positive or unparsable values, and callers fall back to the binary name. The requests loadModule, unloadModule and moveStream must not block the caller. They go out under the loop lock and answer through a DoneCallback on the client's thread, following the EndedCallback rules. Each pending request is kept by an id with a token that the pulse callback resolves. I don't pass the DoneCallback itself to the pulse callback, because a dropped connection has to fail every pending request with false, and the bookkeeping then has to ignore any late answer. When not connected, or when the server refuses at once, the call returns false and done never runs. Callers must know that so they never wait on a callback that will not come.

For the freeze, I add a keepalive: a cheap query every `keepalive`, and a connection with no answer within `answerBound` gets dropped. The defaults are 1000 ms and 3000 ms. From there the existing back-off reconnect and the ended-recordings path take over. Shutdown has to free the keepalive timer alongside the retry timer.

Elsewhere, AppRun builds the loop and supplies it a function that matches streams to the elected player on a worker thread. Tests should pin down several things. A stream from a named process appears in the list. Load, move and unload report ok and the returned module index. A call while disconnected returns false without a callback. Pending requests get false when the connection drops. A stalled server leads to a reconnect. The end-to-end test plays a tone from a process named like the player and checks it lands on the loop's sink and the default output carries 493.9 Hz.